Stopping a gallery run, whether by Ctrl-C in quorvel-batch or by the stop command, has no effect until the image that is decoding finishes. With a large or slow JPEG, that can take a long time. Stopping should end the image in hand within moments. That image is skipped and counted neither done nor failed. Decode warnings, such as a truncated file or a dropped profile, are lost today. They should be reported for images that still make it into the gallery.

Today StopRun marks the summary as stopped and calls Finish, but nothing reaches the decodes that the RunThumbnails workers have in hand. They run to the end, and a signal can only be acted on between ticks. I want one atomic flag per run, owned by the run's Impl, that every decode watches through DecodeLimits. It has to be an atomic rather than a mutex-guarded bool, because StopSignals sets it from a signal handler. StopRun also sets it. RunTick checks it first, so a stop that comes from a signal or another thread takes the same path StopRun takes. When Take returns a stopped thumbnail, WriteImage returns without counting it and without calling Fail, so the interrupted image is not listed as a failure.

I also need to carry decode warnings through. I will add a warnings vector to RunSummary, kept in image order, and ReportSummary will print each one as "path: warning: message". A test should pin down several things. Setting the flag mid-decode leaves images_done and the failures list untouched and marks the run stopped. The next RunTick returns false. Warnings appear for truncated files that are still in the gallery.